Looking a name up in a symbol table, via getAt or has, walks every record of the table, so lookups in large tables are slow. Lookups should be quick, but they must still give the same answers as now: names match case-insensitively, renames are followed, erased records are skipped unless asked for, the live record wins over an erased one, and records added later are found.

Today AcDbSymbolTable::getAt loops over every id in m_table->records and compares recordName against the wanted name with cadhost::sameName. The live match is preferred and an erased match is kept as a fallback. That is linear per lookup. I want a lazily built index from the folded name to the records with that name, kept in table order, so the live-over-erased rule still works on the short list. A record that is not in memory has no name to file under. In that case I fall back to returning all records rather than paging them in. The index is dropped whenever a record's name changes, through setName or dwgInFields, by telling the owner table to forget its names. In add I name the record before setting its owner, so that renaming it does not throw the index away, and then file the new id into the index if the index is built.

The test pins down the tricky sequence. It looks up "a" case-insensitively. It renames the record to "C" and erases it. It adds a live "c" and a new "A". getAt("C", found, true) must then return the live "c", and "A" must return the new record. "B" must still be absent.